The command-line tool has two problems with large inputs. First, `--widths` accepts any non-negative pixel width. A huge value such as 2147483647 makes each field pad out with blanks by the gigabyte, far past the longest text a cell can hold. Such widths should be refused with a clear usage message that states the limit. Second, `compare` holds every line of both lists as its own string and builds the whole result text in memory, so lists of millions of lines cost far more memory than their size. Comparing long lists should cost little more than the lists themselves.

In `ColumnWidths`, each comma-separated word is parsed and rejected only when it is empty, malformed or negative. Nothing caps it. A cell's text is at most a path long, which is `kLongestCellText` characters, so any column wider than `kWidestListColumn` pixels adds only blanks. I'll add a second check after the parse that throws `UsageError`. Its message should say "at most N pixels a column", give the character equivalent so the number means something, and echo the offending word. Exactly `kWidestListColumn` must still be accepted, because the test is strictly greater than. A test should pin both sides of that bound and the message text.

`RunCompare` currently fills a `ListComparison` from two `ReadListFile` vectors of strings, calls `Compare`, and then passes `UnmatchedFileText(comparison.unmatched)` to `WriteOut`. That is one string per entry plus the entire result held at once. I'll switch to `ReadListEntries`, which keeps the file text and an 8-byte packed offset and size per entry. Then `UnmatchedEntries` returns the unmatched test entries as `uint32_t` indices, in sorted order. An `EntryAt` lambda maps a result position to a `string_view` in `test`. Both `SaveUnmatched` and `WriteUnmatchedText` take that lambda, and `WriteUnmatchedText` hands stdout pieces of about 1 MiB. I'm choosing this over slimming down `ListComparison`, since that type probably still serves the dialog, which can keep its string-based path.

Several behaviours have to stay the same. The two "ROMs" labels, the "nothing to compare" warning naming whichever file is empty (the original is checked first), the Failure exit code, and the "Unmatched" label all go unchanged. The streamed output must be byte-for-byte what `UnmatchedFileText` produces, including the CR CR LF case, and a test should compare the two for many counts, including ones that cross a piece boundary. `UnmatchedEntries` should also be checked against `ListComparison::Compare` for case-insensitive key matching and ordering.